Several test files, including the user-management test for stations granted to AGENT, contain lines longer than the project's formatting column. Other lines use indentation that the formatter would reject. The test sources should follow the project's clang-format style, so that a formatting check passes and later real changes don't show up mixed with reformatting noise.

In the HabilitationsEtStations test, the EXPECT_EQ on g.erreur() holds the whole message "La station 99 n'est pas accordée à AGENT : rien n'a été retiré." on one line, and that line is longer than the column limit. The other test files have the same kind of drift: long SQL strings, long QStringLiteral messages, and a protected: label without the indent the style expects. The fix is purely about layout. The formatter breaks the line after the first argument and aligns the string literal under it. It does not split the literal itself, because once moved to the next line it fits within the column limit.

No behaviour changes. The expected text has to stay byte-identical, accents and the exact spacing around the colon included. Otherwise the assertion would start failing, or would stop matching what the code really reports. Where other files split string literals, adjacent literals concatenate, so the compiled values are the same. The existing tests are enough to confirm this: they should pass unchanged after reformatting, and a clang-format dry run on these files should report nothing.